Saving a bar or a drum pattern under a file name that contains '[', ']' or a line break produces a name that later breaks reading and writing of the settings file. Such saves should be refused, with a status message that names the bad file name.

The file helpers split a path, with NurDateiName and Endung, and test a name with IstReinerDateiName, but nothing checks whether a chosen name is usable. File names end up as values in the ini text. The old ini reader cut a section at the first '[' it met, so a name like "Rock [Intro].tkt" could end a section early. A line break inside a value could even start a section of its own. The ini parsing is getting stricter elsewhere, with headers counted only at line starts. Even so, a line break in a stored value still breaks the line structure. Refusing these characters at save time is the simplest guard that holds.

I'm adding one shared check that looks only at the file-name part, since a folder with brackets does no harm. It returns an empty string when the name is fine. Otherwise it returns a localized message built with ErsetzePlatzhalter, so both save paths can show it. The bar save and the drum-pattern save must both call it before writing anything. A test should check that names with '[', ']', CR or LF are rejected and that plain names and bracketed folders are accepted.